The inductor verdict texts (kInductorWithin and kInductorAbove) hard-code "0,35 V" as the highest current-sense threshold at Rsc. That value lives separately from the MC34063 model data the simulation uses. If the model's threshold changes, the message silently shows a stale number. The verdict should show the threshold the engine actually uses, formatted like the other figures in the message.

Both inductor verdict strings take %1 to %3 as figures: the steady-state peak, the power-on peak and the inductor rating. The parenthetical about the current limit spells out "0,35 V" as literal German text. So that number is neither formatted by our figure machinery nor tied to any constant. The mc34063 header has a kCurrentSense range, and its max is the value the sentence means. I'll replace the literal with a fourth placeholder, %4, and describe it in the comment above the strings.

The Inductor verdict builder then has to pass a fourth figure. I'll build it from double(mc34063::kCurrentSense.max) with kVolt and include engine/mc34063.h there. I'm choosing a placeholder over formatting the number into the string at compile time. That keeps the value in the same unit and locale formatting as the other figures. It also keeps the translatable text free of numbers. Existing translations of these strings probably need %4 added, so the translation catalogue needs a look. A test should check that both messages render with the threshold from kCurrentSense.max and that no unfilled %4 remains.